A reader pasting a large image over incremental transfers can be kept waiting far too long by another program. If that program asks many times and takes each announcement but never takes an increment, each such transfer holds one of the few sending places until it is found stalled. The real reader queues behind all of them, and hundreds of these transfers push it well past 20 seconds. A reader that takes its parts promptly should get the whole image within 20 seconds whatever others do. The memory the X server holds for us must stay bounded.

Today a transfer moves through three states. It is kAnnounced when the INCR property is written, kQueued once the reader deletes that announcement, and kSending once GiveTurns lets it in. GiveTurns admits the queued transfer with the oldest `last` while fewer than kMaxSending (16) are sending. Otherwise it ends the sending transfer whose part has lain untaken for kStall, two seconds, and admits one. The limit exists to bound what the X server keeps for us: at most 16 untaken parts of up to `increment_` bytes each.

That queue is the weakness. A program that asks again and again and deletes each announcement, but never a part, fills the queue with transfers that will each hold a sending place for a full kStall. A genuine reader that arrives after them waits for every one ahead of it to be admitted and then ended. With a thousand of them that is many rounds of two seconds, far beyond 20 seconds. Counting readers more cleverly does not help, because fairness by arrival order is exactly what the flood exploits.

So I want to drop the turns altogether. Whenever a reader deletes its property, whether the announcement or a part, it gets its next part at once. What needs bounding is bytes, not transfers. Each transfer gets an `untaken` count, set to the size of the part just written and cleared when the reader deletes the property. A part is then as large as the room left in kPartBudget (16 MiB across all untaken parts) allows but no smaller than kMinPart (4096), then capped by `increment_` and by what is left of the image. Stalling readers can shrink an honest reader's parts but never make it wait. The X server holds at most kPartBudget plus kMaxTransfers times kMinPart. The `announced` flag replaces the state enum, and GiveTurns goes away.

Ending stalled transfers is still needed so the budget comes back. EndStalled runs at the top of each pass, before the events are handled. Only while the budget is spent does it end transfers whose untaken part has lain for kStall. A reader that is merely slow costs nothing when there is room. EndTransfer moves the last transfer into the freed slot, so I walk the vector from the end, and nothing not yet checked gets skipped. When the kMaxTransfers limit is hit, any transfer may now be ended, since none holds a scarce place any more. The victim is the least recently active, with transfers whose announcement is still untaken going first. The old "no place, answer None" fallback disappears because the vector is never empty at that point.

Some edge cases. `untaken` must be cleared before WritePart calls Untaken(), so that the reader's own previous part does not count against its next one. The `increment_` cap still applies when it is below kMinPart. The final empty part leaves `untaken` at zero and ends the transfer. Untaken() sums over up to kMaxTransfers entries for each part written, which is cheap enough. The header comment in the owner's interface describes parts going to a few transfers at once, so it needs rewording, and the comment about batches still mentions turns and probably wants a look too.

The test should add a case to AReaderIsServedWhateverOthersAsk. In it another program opens a thousand windows, asks into each, and checks that each answer is increments, which takes the announcement, and never takes a part. The reader must still get the whole image within 20 seconds. The existing case of 16 transfers stalled after their first increment should keep passing, now exercising the budget and EndStalled instead of the turn logic.